The warning about a hidden class being used by an exported object is built by hand from a hardcoded Chinese string. It goes out through a private note helper rather than the diagnostics catalogue. It should come from a catalogued diagnostic like other messages, so its text and kind are kept in one place.

Today `LinkLibraryWriter::writeObjectRef` builds this message by hand when an object in `hidden` is referenced and `exports` is non-empty. It takes a literal "警告: …hidden…" prefix, appends the object's name after a newline and tab, and passes the result to `reportExportNote`. That helper only calls `context.reportError(text, NodeHandle())`. The public `reportLibraryNote` wraps the same helper. The context no longer takes raw text for `reportError`: it now inherits the base-class entry points, which format a catalogue entry with arguments. The hand-built string is the odd one out, so I move it into a `diag::HiddenInUse` entry and pass `object->name` as the argument.

With the raw-text path gone, both `reportExportNote` and `reportLibraryNote` go, and any callers of `reportLibraryNote` elsewhere still need checking. The catalogue entry has to keep the object's name after the message. It also has to say whether this counts as a warning or an error, since today it goes through the error path. A test should pin down that a hidden object referenced while exports exist prints one message naming that object. With no exports, it should print nothing.